HTTPS fetches are only exercised against URLs that name the server by IP address, so nothing confirms what happens when the URL uses a host name such as localhost. The wanted outcome is that a certificate is checked against the name in the URL. A certificate that does not cover that name must fail the fetch with an error naming the host, ending in "failed: hostname mismatch", just as an IP mismatch now reports "IP address mismatch". Users rely on name checks, not only on address checks.

VerifiesChainNameAndDates runs a table of cases. Each case starts a TlsServer bound to 127.0.0.1 with a chosen certificate, fetches from At(server), and checks the return value and the last log line. Every case reaches the server by IP address, so the shared prefix hard-codes "127.0.0.1 failed: ". The "other" certificate only proves the IP-address branch of name checking. Whether a DNS name is checked, and what the message says, is not pinned down at all.

I'll add a host column to the table and pass it to At, so the server still listens on 127.0.0.1 but the URL can say localhost. The prefix shrinks to "ERROR: Secure connection to ", and each expected line carries its own host. The new row pairs "other" with localhost and expects -1 and "localhost failed: hostname mismatch". At needs a host parameter that builds the URL from that name and the server's port. Existing callers probably want 127.0.0.1 as the default. If the client does not yet verify DNS names, or words the failure differently, that needs fixing in the TLS setup too. The case is only reliable if localhost resolves to an address the server answers on, probably 127.0.0.1 rather than ::1.

I'm also taking the Host-line assertions out of RedirectsFromHttpToHttpsAndBack, and the HttpClient host-naming test is leaving the UrlResolve tests. That keeps these tests on redirects and certificate checks. I still need to confirm that Host-line formatting, including IPv6 brackets, default ports and proxied requests, stays covered elsewhere.